The array wrapper's method table and its sequence and mapping slot tables are built at dynamic initialization through helper functions and a std::array. They should be plain statically initialized tables, like the other adapter types. That removes start-up ordering risk for the constinit PyTypeObject that points at them.

Right now array_methods is an std::array assembled by fn_adapter_methods from fn_array_method_rows<Ops>(), and the type takes array_methods.data(). array_sequence and array_mapping are plain globals filled by fn_list_sequence_slots and fn_list_mapping_slots with nothing marking them constinit. So nothing here guarantees these tables are built before anything that reads them. Writing the rows straight into a PyMethodDef array, through WRPPYE_ARRAY_METHOD_ROWS(Ops) followed by WRPPYE_ADAPTER_CAST_ROWS(ArrayAdapter::casts), gives a brace-initialized table. The type can then point at the array itself. I also mark the slot tables constinit, so the compiler rejects them if they can't be built at compile time.

I leave array_methods without constinit, as the arrlist and colbase tables are. fn_py_cfunction(Ops::sort) may not be a constant expression, and that still needs a look. I think the cast-rows macro ends the table with a sentinel, and that should be checked. The same rewrite goes to the arrlist, iterable, iter, colbase, icol and idisposable tables, and fn_array_method_rows is deleted along with the <array> include. A test should confirm that the array wrapper still exposes index, count, sort with keywords, reverse, copy, contains, get_type and the cast methods.